Social friend data comes from peers, and the player id in it ends up naming save files, yet today it is only checked after the social prefix is glued on. Names are taken as-is, and a friends list of any length is loaded in full. Friend entries should be rejected when the raw id is unusable. First and last names should be cleaned before they are stored. Only a bounded number of friends should be taken from one response. This keeps a malformed or oversized friends payload from producing odd file names, junk names or unbounded player lists.

Right now ParsePlayerJson builds the Player first. It concatenates vocab::kSocialIdPrefix with the "id" string and only then calls IsUsablePlayerId on the combined value, plus a separate check that the id is not just the bare prefix. So the validation runs on the prefixed string, and a raw id can slip through if the prefix makes it look acceptable. FirstName and LastName are stored straight from FromUtf8. ParseSocialFriends walks every element of the "data" array with no upper bound.

I want the raw id checked on its own, before anything is built, with IsValidSocialId from GameFacebook.h. That helper is probably where the social-id rules belong, since other code now routes login and session start through GameFacebook. The Player is only created after the id passes, and the prefix goes on afterwards. An empty id presumably fails that check, which covers the old bare-prefix case, though I should confirm it. Both names go through SanitizeName. In ParseSocialFriends I cap the count at kMaxSocialFriends and log a debug line with the reported count and the cap. The first entries are kept, because the array order is the only order I have. A null or rejected entry still uses up one of the capped slots. That seems acceptable to me.

Tests should cover several cases. An id that would be invalid on its own must be skipped, and a bare empty id must be skipped too. Names with disallowed characters should come back sanitized. A payload larger than kMaxSocialFriends should yield exactly the first kMaxSocialFriends parse attempts. Entries that are not objects must still return nullptr.